PrepareCanvas recomputes the canvas dimensions from the transmit size on every call, even when a canvas already exists for the same region width and height and will be reused anyway. Repeated calls with an unchanged region should return at once, with no wasted arithmetic.

Today PrepareCanvas first works out the candidate canvas sizes: the 64-bit multiplications and divisions by m_nTransHeight and m_nTransWidth, RoundUp to 16, and the wide-or-tall branch. Only then does it check whether m_pRegionCanvas exists and rw and rh match m_nRoiWidth and m_nRoiHeight. When they match, it returns true and throws those results away. The function probably runs once per frame with the same region, so that work is wasted almost every time. On that path it also divides by the transmit dimensions without needing to.

I'll move the same reuse check to the top of the function and leave the condition itself as it is. The reuse decision already depends only on rw, rh and the existing canvas, not on the computed sizes, so which calls reuse the canvas stays the same. No code sits between the size calculation and the old check, so the early return skips nothing there that returns or has side effects. A test should pin down that a second call with the same rw and rh keeps the same canvas and region size, and that a changed rw or rh still builds a new one.